The Format Sequence PDF command works when it is called directly, but nothing checks that choosing it from an open nucleotide sequence document actually reaches the export. If the document stops routing the command, users pick the menu item and get no PDF, and the tests still pass. I want the command sent through the sequence document to run the whole flow: confirm the format dialog, take the save path, write a real PDF file, and open it once in the system viewer.

Right now the tests call RunFormatSequencePdf directly. They check that a good path writes the file and opens it, and that a path in a folder that does not exist throws a CException and opens nothing. What they never do is drive the user-facing route: a CNucSeqDoc gets ID_FORMAT_PDF through OnCmdMsg and has to hand it to the analysis command table. That hookup probably lives in g_SeqAnalysisCommands and is filled in by InstallSequenceAnalysis. Because nothing covers it, a broken registration or a missing message-map entry would go unnoticed. So I'm adding an end-to-end test on the document, in its own anonymous namespace after the existing one.

The test builds a CNucSeqDoc holding a short nucleotide sequence that includes a few Ns. It saves a copy of g_SeqAnalysisCommands, calls InstallSequenceAnalysis, and restores the copy at the end so later tests see the original table. For a folder I can write to, I make a ScratchFile and take the directory from its path. Three hooks stand in for the UI: a shell opener that records URLs, a modal hook that confirms each dialog by sending it IDOK, and a save-dialog chooser that returns my path. I set g_FormatSettings.margins to a fixed value so the layout is known. For the checks, I need the document, resources, view and window headers: SeqDoc.h, SeqWindows.h, GraphicsView.h and ResourceIds.h.

The test should confirm three things. OnCmdMsg returns true, so the command was handled. The opener runs exactly once. The written file is more than 100 bytes, so a real PDF came out and not an empty stub. Then I delete the file. One open question: other tests may also depend on g_FormatSettings, and I'm not restoring it, so I should check whether that matters.